The same shell-command runner is copied into several test files, and one copy reads in smaller chunks than the others. The shared test header already has its own near-identical pipe reader inside its exiftool helper. The wanted outcome is one shared runner so the copies stop drifting apart.

The shared test header has an inline `exiftool` helper. It builds a command from "exiftool", the arguments, the single-quoted file path and a 2>&1 redirect. It then opens a pipe with popen and reads the output in 65536-byte chunks. Two other test files each define their own file-local `run` that does the same pipe reading. One of those copies uses a 4096-byte chunk. The other also defines its own `exiftool` wrapper on top of its `run`. This is duplication, and the copies have already drifted on chunk size.

My plan is to split the header helper into an inline `run(command)` that holds the pipe loop, keeping the 65536 chunk. `exiftool` then becomes a one-line call to `run` with the same command string as now. Next I delete both local `run` copies and the duplicate `exiftool`. Those files probably include this header already, but I still need to check. I also need to check that nothing else in them defines a conflicting `run`. Chunk size does not change the returned output, so existing tests should still pass unchanged.